The test for debug-mode fault pairs checks that, when a record operation fails and the close after it also fails, only the deciding failure is explained. It runs all six scenarios in one loop inside a single test. When one scenario breaks, the report shows one failed test, tells nothing from the test name about which case failed, and mixes all the cases' output together. Each scenario should be its own named test that can be run, filtered and reported on its own. This should match how the other loop-based agent tests are being split into per-case tests.

Today TheDecidingFailureIsExplainedNotTheCloseAfterIt is a TEST_F on DebugFaultPairTest. It builds a local array of anonymous structs, each holding a name, a record's bytes, a list of RecordFault entries and the expected stderr tail, and loops over them under SCOPED_TRACE. Each pass does a clean run so CallNumber can find which call each fault must hit. It then calls Prepare again and arms either a short write or a failed call. Finally it expects exit 513, the tail, the number of "OS Error" lines the tail implies, and exactly one "Agent Error". The trace names the case, but gtest still sees one test, so a single failing case cannot be rerun on its own.

The cause is only the loop. Nearby files in the project are moving their loops to value-parameterized tests, and several already use ValuesIn with unit_test::CaseName() as the name generator. I will do the same here rather than add a fixture per case or split the cases into separate TEST_F bodies. The table stays data, and CaseName turns each human-readable name, such as "load: short record, close fails", into a test name. I should check that CaseName copes with the colons and commas in these names and that the six results stay distinct. Going by the stringent lines in these names, they do differ.

To work that way, the case type needs a name and the table must outlive the test body. So I move the struct to namespace scope as FaultPairCase and the array as kFaultPairCases. The shared byte strings become namespace-scope constants: kWhole from RecordBytes(Job{}), kShortRecord with its last byte cut, kDenied and kNoSpace. kShortRecord is initialised from kWhole, and within one translation unit that order is well defined. RecordBytes therefore runs during static initialisation. That should be fine as long as it doesn't depend on anything the fixture's SetUp creates. Since it takes only a default Job and nothing from the fixture, it probably doesn't.

The fixture becomes DebugFaultPairCaseTest. It derives from DebugFaultPairTest and from WithParamInterface<FaultPairCase>, so Prepare and CallNumber stay available unchanged. The body is the old loop body with GetParam() in place of the loop variable, and SCOPED_TRACE is dropped because the test name now carries that label. One thing improves here: the old loop called Prepare twice per case without a fresh SetUp between cases, so each case after the first may have started from earlier sim state. With one test per case, gtest runs SetUp and TearDown around each case. That is probably more correct, but I should watch for a case that passed only because of state left over.

gtest prints parameters when it reports a failure. FaultPairCase has no printer, so it would fall back to dumping raw bytes. I will add case_name.h and a using-declaration for unit_test::operator<<, which presumably prints a case by its name the way the other converted files rely on. That overload has to be findable from the anonymous namespace where the struct lives, and the using-declaration makes it so. INSTANTIATE_TEST_SUITE_P with the prefix Faults, ValuesIn(kFaultPairCases) and CaseName() ties it together.

The assertions themselves must not change. Each case still checks the exit code 513, the exact tail, a count of "OS Error" lines equal to the count in the tail, and exactly one "Agent Error". The two cases with no OS error line still need that count to be zero. After the change there should be six tests under Faults/DebugFaultPairCaseTest, each with a readable name, and each should pass when run alone through a gtest filter.